The board profile currently carries a time-scale setting that stretches or shrinks firmware waits and the clock. It mixes a test-harness concern into what should describe only the board: root, serial device, ports and reboot command. It also forces profile validation to reject a scale of zero, even though tests want a zero scale to mean virtual time. The clock scaling should live with the test simulation, selected separately from the profile. Board profiles should describe only the board, and their validation should care only about fields that belong to a board.

Today BoardProfile has a dTimeScale field. BoardProfile_Set rejects a zero scale, and the tests here build rows that carry a scale column only to feed that field. The longest-root row and the rejection rows for too long, relative, blank and semicolon all set the scale to 1 just to get past that check. A separate test, TimeScaleShrinksWaitsAndStretchesTheClock, exercises Board_ScaleUs, Board_Timeval, Board_time and Board_sleep through the profile, including the u32MinWaitUs floor. With the scale moving to sim::UseTimeScale, and 0 there meaning virtual time rather than an error, none of this belongs in a profile test.

The helpers elsewhere already show the new shape. UseSerialDevice calls sim::UseTimeScale(scale) before installing a profile that no longer sets a scale. TestProfile drops its timeScale parameter. I could leave dTimeScale in the profile as a forwarder to the sim clock, but then a zero value would need conflicting meanings in two places. So in these tests I drop the scale column, the "time scale 0" row, and the clock-scaling test. The remaining rows still pin the root checks: each rejected root yields -1 with a non-empty error, and a root of length QX_ROOT_MAX accepted with an empty error.

Other things probably need a look. Every caller of TestProfile with a fifth argument has to change. Whatever code used Board_ScaleUs and u32MinWaitUs through the profile has to move. The scaling behaviour the deleted test covered, namely the 1000000-to-10000 conversion at 0.01, the timeval scaling and the minimum-wait floor, should be re-covered by tests next to sim::UseTimeScale, so the coverage moves rather than disappears.